When a component in an update package does not fit the monitor's area (for example, it has the wrong length), the update finds out only partway through writing. By then earlier components are already on the device. The mismatch should be caught before anything is written, and the monitor and update record should be left as they were before the run.

Right now each component's writer checks the fit for itself. It queries the geometry, then rejects a length that is not the exact capacity, a block size of 0, or AIC653 data that needs too many block passes. Because these checks run inside WriteComponent, a later component can fail after earlier ones have been announced and written. I want to pull the fit logic out of the monitor-side writer so it can also be asked on its own, and then add a helper here that runs through the types about to be written. The helper skips types that have no descriptor or no identifier and returns the first failure it meets.

Putting a dry run in front of the write is better than trying to undo partial writes. It needs only a geometry query, which writes only the component's selection. The callers treat only kMonGeometryMismatch as "leave with nothing written"; any other failure passes straight through. A test should cover three cases: a mismatched second component makes the run return without calling WriteComponent at all, a missing descriptor is skipped, and success returns kStatusSuccess.